The formatting in the evaluation-file writer and the disc square table is out of line with the project's style. A two-line loop body in WriteEvaluationFiles should read as a single statement. The trailing comments in DiscSquareTable are padded wider than the code needs. This is a purely cosmetic tidy-up with no change in behaviour.

In WriteEvaluationFiles, the loop that fills discTerm runs d from 4 up to and including features.SquareCount. It pushes Quantise(params[features.DiscOffset + d]) and spans two lines for one short statement. In DiscSquareTable, the two comments on the corner-neighbour branches ("diagonal neighbour of a corner" when k >= 4, and "edge neighbour of a corner" when kind[tb] == 3) are padded with extra spaces. That puts them further right than needed to line up. Both look like what an automatic formatter would rewrite, probably under a line-length limit and a trailing-comment alignment rule.

I am collapsing the loop onto one line and tightening the comment padding so both comments still line up, just closer to the code. The loop bounds, the indexing and the kind[tb] assignments stay exactly as they are, so generated .coe output and the table values cannot change. No test is needed beyond confirming it builds and any existing output comparisons still pass. It is worth checking whether other files in the same pass want the same treatment, but I won't assume they do.